The access-control operations panel is wired together loosely. Its controllers reach each other through a bag of callback slots on the shared context that each one fills in at construction, so a missed or reordered assignment fails only at run time. They also read the element path, VOB root and VOB tag back out of text boxes, and decide "is the stop message up?" by checking whether an image is visible. I want the operations picker and its stop message driven by the application's own state rather than by widgets, with each dependency explicit, and the behaviour users see unchanged.

Today the constructor of OperationsController stores six lambdas on m_ctx.hooks: populate, hide, stop message, select, save users and delete. It then calls other controllers back through hooks.getPrivOperations() and hooks.doApplyAllChecked(). location() builds an ElementLocation each time from selectedElemTxt, vobRootTxt and vobTagTxt. addOperation refuses to run while MainWindow::isShown(form.stopImage) is true. pickerSelectionChanged works out privilege itself: it compares the selected element text with Format::vobRootElement of the root text and asks isPrivilegedOperation. So the widgets are the record of state, and control flow goes through function slots that nothing forces anyone to set.

The dependency on applying is real and one-way. Adding an operation must apply to the checked elements. I will pass ApplyPurgeController by reference into the constructor and call m_applier.doApplyAllChecked() directly, and I will drop the hook assignments. AccessListController then takes OperationsController the same way. Construction order in the shell has to become applier, then operations, then access list. Whatever used to call m_ctx.hooks.populateOperationsList, showStopMsg, selectOperation and the rest probably has to call the controller, and the hook members need removing from MainHooks. All of that still needs a look. Location, the privileged list and the "stop shown" flag move to m_ctx.state, and location() returns a const reference to it. The rule for whether an operation stops here, meaning privileged and not at the VOB root, belongs with the location, so stopsAt on the state decides it and isPrivilegedOperation goes away.

showStopMsg no longer toggles stopImage or stopMsgTxt visibility itself. It fills in the text and size and sets setStopShown(true), or sets it false when show is false. The widgets presumably follow the state. I need to confirm that the state really shows and hides both widgets; otherwise the stop message vanishes. hideSubLists becomes m_ctx.hideSubLists(), which presumably also clears the stop flag as the old version did through showStopMsg(false). That is worth checking.

For the picker, the old code cleared the list, appended element and type operations unless skipBaseLists was set, and then added or deleted the UCM list. It then removed, one by one, each operation zanList[0] already carries. I will let OperationsCatalogue own the offer. offeredOperations(includeUcm) fills the list, and offeredFor(carried, includeUcm) says what stays. removeSetOperationsFromPicker walks rows from the end, so takeItem does not shift the rows still to visit. It also keeps the existing rule: if the current item is removed, nothing stays selected and no other row's step runs. The blocker stays for that reason. skipBaseLists goes, so its callers need checking. The constructor now populates once without UCM so the picker is never empty at start.

I will drop the catch-alls in populate and showStopMsg, since they only touch widgets and the state. The remaining handlers other than addOperation's catch std::exception instead of everything, so unexpected non-standard throws are no longer swallowed into a generic box. I need to keep in mind that anything thrown that is not a std::exception now propagates out of these slots. saveUserListToElem uses ItemList::entries() instead of its hand loop.

Tests should pin down several things. The picker omits operations already carried by the element. Removing the selected carried entry leaves no current item and no stop message. stopsAt drives the stop flag, so an add is refused while it is set or while the VOB tag is empty. A successful add reaches ApplyPurgeController::doApplyAllChecked. selectOperation clears groups when the state's path is empty.